Conditional logit fits with very many groups, or with many parameters such as the items of a Rasch fit, are slow. The pass over all groups runs on one thread and repeats work for every call. The fits should run faster and across threads, with results identical to the last bit however many threads are used. The user must still be able to stop a fit.

Today GroupLogLikelihood handles one group in a single call. It centres eta, builds the weights, centres the design rows and accumulates the gamma tables with their derivatives, all inside that call. A pass over tens of thousands of groups therefore goes through the whole sequence per group, and it can't reuse anything across groups or hand slices of groups to worker threads with scratch of their own. I'll keep GroupLogLikelihood and also declare its three stages separately. GroupWeights centres eta on its mean, writes w and returns the linear term. CentreRows centres an n×p row block in place. GroupTerms takes the centred rows and adds ln gamma_s, plus the gradient and packed hessian when asked.

With the stages split, the caller can centre the rows once and keep them while the estimates change. The sum over groups has to be deterministic, probably by combining slices in a fixed order. A test should fit about 70000 informative pairs on one thread and on two, and require the deviance, estimates, SDs and covariance to be bitwise equal.